When the main window starts, it should open the first data source whose folder holds a catalog and show that source's first page. It should do this just as if the user had picked that source. The window should then report the source's plain name, with no trailing path separator. The main-form tests need to check that finished state, so that they neither race the startup switch nor pin the old name.

Today `ShellAsCreated` checks `FSourceName` right after the form is built and expects "Worldwide Tessels\\". The session side is being split: `loadDataSourceList` will only load the list and return the `DataSourceListLoad`, and `startupSource()` will pick the first source holding "Catalog.man". The form can then run the normal data-source switch for that node. That work is deferred through the `DSChange` timer, then `TreeNodeChange`, then the page load flagged by `FPageLoading`. So at construction time the name is not final yet, and once the switch has run it probably comes out without the backslash. A fixed `settle()` is the wrong tool, because the chain has several hops and its timing varies.

I'll add a small helper that processes events in 20 ms slices until `DSChange` and `TreeNodeChange` are inactive and `FPageLoading` is false. It is capped at 5000 ms so that a stuck timer fails the test instead of hanging it. It is a do-while, so events get processed at least once even if the first timer has not started when the helper is called. I prefer this to firing the timer slots by hand, because it exercises the real startup path. `RefusedClosesRestartTheScheduler` needs the same wait before `FormActivate()`. Otherwise the pending switch and page load could overlap the scheduler checks it makes next. The tests should pin down the settled source name and that the scheduler timer is active after activation.